In the folder-selection dialog, the OK and Cancel buttons are sized before their captions are translated. A longer translation such as the German "Abbrechen" then fills the button edge to edge. The buttons should fit whatever caption they end up with, with some room on both sides, so the dialog looks right in every language.

TfmSelectFolderBase::showEvent currently only calls TZuqForm::showEvent and starts TimerExpand. Nothing changes the sizes of bOk and Cancel after the language controller translates their text. Whatever width they got when the form was built stays, and a longer caption ends up touching the button edges. By showEvent the captions are already translated, so this is the right point to measure them. For each of the two buttons I set a minimum width: the larger of its sizeHint width and the caption's fontMetrics horizontalAdvance plus 24 pixels of padding. Taking the larger value means a short English caption never shrinks below the style's own hint. I use setMinimumWidth rather than a fixed width so the layout can still widen the buttons. This needs std::max, so I include the algorithm header.

showEvent can run more than once. Recomputing each time is harmless and also picks up a language switch between showings. A screenshot of the picker in German would be the natural check: "Abbrechen" should have visible margins on both sides, and the English captions should keep their usual width.